When racing a recorded run, the player should see that run's girl on the play area next to the live one. Today the draw list has no way to show her. She should be drawn see-through, at about 40 % opacity, so she shows the recorded path without hiding anything behind her. She should sit below the live girl, and it must be possible to switch her off.

Right now a DrawOp carries its image, keying, colour and component, but nothing about opacity. BuildDrawList takes only the scene and the catalogue, so every picture is drawn opaque. I will add an alpha byte to DrawOp that defaults to 255. Because the default is opaque and equality is defaulted, every existing op, and any comparison between two ticks' lists, behaves as it did before. I am putting the ghost translucency in a named constant, 102, which is about 40 %.

BuildDrawList gets an optional Picture pointer. It defaults to null, so the existing callers keep building the same list. The ghost is placed with the same origin as the actors' pictures. It goes into the ActorStacking loop just before actor 0, under its own component id, so that it sits beneath the live girl. Feeding it in as a Picture keeps the builder simple: the tick code decides whether a ghost exists and whether it is shown, and passes in nothing when it isn't. The painter will probably need to honour alpha, and that still needs a look. Tests should check three things: with no ghost the list is unchanged; the ghost op appears directly before actor 0 with alpha 102; and an invisible ghost picture yields no op.